When a spawn point's enemy type is one the pool cannot serve, it spawns nothing, which is right. But such a point must not stand in the way of the others. If an unserved point lies nearer than a point of a served type, the farther point should still spawn on the very next update. The unserved point should stay unbound, so it never counts as occupied.

The pool test for unserved types builds a pool with a fixed enemy of type 9999 and a single spawn point of that type. It only checks that nothing is live at first and that nothing appears after five updates. That proves an unserved type spawns nothing. It does not prove that such a point leaves the rest of the spawning alone. The pool probably takes spawn points nearest first. If so, an unserved point at distance 5 could end the pass for that update, or be marked bound without an enemy. Either way, a served point farther out would be starved. Whether that happens, and why, still needs a look in the pool's update.

I'll extend the existing test rather than add a separate one, and rename it to say both things. Alongside the 9999 point at (-5,0,0), I add a type-3 point at (8,0,0). After one Update there should be exactly one live enemy, it should be of kind 3, and point 1 should be bound. After five more updates there should still be just that one enemy, and point 0 should stay unbound. Repeating the updates guards against the unserved point being retried into a bound state, or spawning something later.